After the print dialog closes with Print or Preview, the printer it hands on must keep only its own minimum margins, whatever margins the chosen printer or earlier page setup carried. Reports lay out their own margins, so leftover printer margins would shift or shrink the printed pages. Tests should pin this down.

Today, once the dialog is accepted, CPrintRunner::RunPrintDialog resets the margins itself by calling CAppPrinter::UseMinimumMargins on m_services.printer, if there is one. That ties the runner to printer-margin details. It also assumes the runner's printer is the one Qt wrote the user's choice into. The dialog is what knows which printer it filled in, through printer(), so the reset belongs there. When the runner passes its printer in, this is probably the same object, but asking the dialog avoids depending on that.

I'll add a public ApplyPrinterSelection to CTessaraPrintDialog that applies the minimum margins to printer() when that is non-null, and call it right after exec() is accepted. The AppPrinter include moves from the runner into the dialog's source. The cancel path stays as it is. In the test, I'll set 20 mm margins on the printer before printing and then expect the page layout's margins to equal its minimum margins.